The Tabulon GUI program has no help option. Running it with --help does not print a usage summary. It tries to start the application, which needs a display. Users and packagers want `Tabulon --help` (and `-h`) to print a short description, the --quit-after option, and where the program keeps its settings, search history, accounts file and find index. It should then exit with success, even on a machine with no display. It should also mention that tabulon-cli provides the same look-ups on the command line, so people can discover the command-line tool.

Today main builds the QApplication first. Only afterwards does ParseArguments look at the argument list, and the only option it knows is --quit-after MS. Constructing QApplication connects to a display platform. So a user on a bare terminal or over ssh who types `Tabulon --help` fails before any of our code can reply. The header comment documents only the --quit-after form, so there is also nowhere that lists the files the program uses.

The check has to run before the QApplication exists. That means I cannot reuse ParseArguments, which works on a QStringList and presumably gets that list from the application. Instead I will scan argv directly with std::strcmp, which needs <cstring>, and accept either "--help" or "-h" anywhere after argv[0]. When it matches, the text goes to stdout through std::fputs and main returns 0, with nothing Qt-related touched. Help wins over every other argument, even one that ParseArguments would reject. I think that is the right precedence for a help flag.

The text itself is a single constant. It gives the usage line and a short description of what the program offers. It explains --quit-after and --help. It lists the locations of the config/history files and of the accounts file: the "Orvella Tabulon YEAR" folder under $AppData or $ProgramData, else under $XDG_CONFIG_HOME or $XDG_DATA_HOME with their defaults. It also gives the find-index cache path and a pointer to tabulon-cli. Those paths repeat what the storage code decides, so I still need to check them against that code. The header comment gains a `Tabulon --help` line. For tests, the points to pin down are these: running with --help and with -h and no display available exits 0 and prints text starting with "usage: Tabulon". A help flag placed after --quit-after is still honoured.